Several places in the shared text-normalisation code still ask "which language is this?" and branch on the answer. Examples are the character helpers, the tokenizer, the check for a date or range separator, the marks an utterance must not start with, and the rules that decide when spoken or written tokens may be committed. Adding or changing a language therefore means editing core code. The per-language record also carries fields that no longer earn their place. I want everything the core needs from a language to live in that language's own record, with the shared code reading it instead of switching on language identifiers.

Today the language_rules record carries a code and a language id, tag and classify weight tables with their weight_count, merge callbacks, a number_to_words function, and two narrow hooks. One is number_word_breaks, for operator-word helpers. The other is parse_native_number, which exists only for Korean numerals. class_roles has two anonymous slots, extra_1 and extra_2. language_renderer has a double extra that one language uses. is_number_separator takes a uint32_t language, so the shared helper must know per-language facts itself. I expect the character helpers and commit logic work the same way, keyed on the id.

The root problem is that per-language facts are split between the record and switches in the core. What the core actually needs from a language is mostly data. Examples are the letters beyond A-Z, the punctuation list, the symbols tried before and after the common area and speed units, whether "-" counts as a letter inside a word, and whether full-width forms fold to ASCII. A few real decisions remain: whether a character is a letter, whether it belongs to the inventory, and whether a spoken token waits. I could keep adding one-off hooks in the style of parse_native_number, but that just moves the switch into the struct one field at a time. Instead I will group the character facts into a single nested record, language_characters. Lists in it are blank-separated strings, and only is_letter and in_inventory are function pointers. Commit behaviour gets spoken_held plus a pointer to a written_commit table defined in commit.h. The leading marks become a NULL-terminated array.

I will drop the record's code and language fields, the weights and weight_count, merge, number_to_words, and both narrow hooks. Each language's own code probably still reaches those through its own tables, but I need to check every user before removing a field. The same applies to the renderer's extra value, which the language that relies on it has to keep somewhere of its own. is_number_separator becomes language-free: "-" and "/" always separate, and "." separates only when the caller passes period. Each caller has to decide that per language. extra_1 and extra_2 go away, and I will document the run roles fully, including -1 meaning no such runs.

Edge cases matter here. letters is NULL for a language written in another script. in_inventory may be NULL, and then the alphabet decides. The alphabet itself is built from the shared one minus alphabet_without, then alphabet_before, letters and alphabet_after, so the order has to be preserved. When folds_fullwidth is set, the symbol list must be kept folded too. For the unit-symbol trie, some languages build it with their own unit_symbol_count in place, and a failure of that build pushes its own error step. Others use the builder of 92 symbols. A boolean, unit_trie_in_place, selects between them, and I must keep the error stack identical in both cases.

Everything else follows from this. Every language file has to fill the new fields; the Korean, Japanese and English files already define their letter tests, inventories, leading marks and held predicates against named class constants. languages.cpp lists the records. language_rules_for leaves this header, so the header now includes textnorm/languages.h, and I need to confirm the declaration lives there. rendered_to_previous_unit leaves the shared helper list, and any remaining caller needs a look. The header comment changes to say the file records everything a language hands the core.

Tests should confirm that output for each language is unchanged. In particular they should cover date and range splitting with and without "." as a separator, full-width symbol matching, Korean inventory checks through jamo decomposition, leading-mark stripping, and commit timing for spoken and written streams. They should also check the error steps reported when the unit trie build fails.